Interlaced clips come out with the wrong stamped time when each MP4 sample holds a whole frame (both fields). Stamping counts two samples per decoded frame, so the clock runs at twice real speed, and the end time in renamed outputs is wrong. The stamped time should match the moment each frame is actually shown. That should hold whether a sample holds a frame or a single field, and under variable frame rates.

Today StampThread picks the sample to stamp by counting decoded frames, stepping by sampleStep. That step is 1 for progressive and 2 for interlaced, on the assumption that an interlaced frame is two field samples. When an encoder puts both fields in one sample, frame i is really sample i, so the clock drifts to double speed. Guessing the layout from flags is fragile. The pool can already give each frame's time (FrameTimeOf, in 100 ns units), so I want Mp4File to answer "which sample is on show at this time": the last sample whose decode time is not later. I'll use upper_bound on decodeTimes. Past the table, I'll extrapolate at averageFrameDuration, clamped to uint32. When there is no time base, or the time is zero or negative, it returns 0. If the pool has no frame time (negative), the stamp falls back to the counted sample.

Converting to ticks goes through __int128 to avoid overflow, and rounds to nearest, so that a time truncated in 100 ns units (333666 for 1001/30000 s) still lands on sample 1. I'll test the boundaries and the values before any parse, past the end, and negative. I'll also run a pipeline test with a real 29.97 interlaced clip whose renamed end time must reflect frame 89 at 2.97 s.